The automatic EQ proposal still places bands in ways an installer would reject. A flat-topped peak gets its band at the plateau's lowest bin rather than its middle. A single broad, flat dip wider than a third of an octave gets two bands that only overfill its skirts. When the proposal returns no bands, it does not say whether the response was already close enough or whether no band could help. I want proposals that keep the installer's rule at every band count the screen offers, and a clear reason whenever there are none.

Today candidates sit at the local maxima of target minus measured. Maxima of the same sign within a third of an octave, with no valley of Min between them, count once, at the largest, and of equal ones the lowest. So a plateau spanning bins 500 to 620 is corrected from bin 500, and the current test pins exactly that. Two equal maxima 300 bins apart around bin 1000 are farther apart than a third of an octave, so they become two bands even when the dip between them sags only 0.1 dB. The gains are then fitted by least squares and checked against the rule. The tests only probe hand-picked shapes, so nothing shows the rule holding on the kinds of responses real measurements produce.

In the library I am moving a flat top's candidate to the geometric centre of its run of bins. Those are the bins within a small tolerance of its deviation, provided the run spans at least a 24th of an octave. A rounded top's run is narrower, so it keeps its largest bin. The plateau test therefore expects sqrt(500 × 620), about 557 bins. The broad flat dip case now expects one band at 1000. I am adding a case of a dip and a peak 300 bins apart, which must still give two bands.

For broader coverage I want tests built from closed-form responses, independent of the program's own filters. These are second-order resonances with a given peak gain and Q, Butterworth high- and low-pass roll-offs, flat tops with cosine skirts, a tilt, and per-bin Gaussian noise from a fixed seed. Each response is proposed as the screen does it, with the passband found and the target aligned to it, at 5, 7, 10, 15 and 31 bands. The checks at each count:
- the predicted RMS and grid RMS fall below the measured ones;
- no frequency ends more than 1.5 dB further from the target;
- the bands' closed-form curves raise nothing outside the passband by more than 1.5 dB;
- no boost and cut beyond 3 dB sit within half an octave of each other, unless the measurement itself lies 2 dB under the target at the boost and 2 dB over it at the cut;
- a response more than 2 dB RMS off its target gets at least one band;
- every band reaches at least Min.
Across counts, every band of a smaller count must reappear at the same frequency, with the same sign, in every larger count.

There are edge cases. A narrow deep notch beside a broad bump, and alternating peaks and dips a third of an octave apart, may have no band of Min at their largest deviation that keeps the rule. Those cases set expectedHz to 0 and only assert the invariants. The same holds for the unsmoothed noisy midwoofer. Before asserting that the largest deviation gets a band within 1/12 octave, I check that a 1 dB band there could keep the rule at all. If it cannot, the case itself is wrong, and I report that instead of blaming the proposal.

A seeded random family adds 60 responses, each with 3 to 14 resonances of up to 7 dB and Q from 0.7 to 8, and every third one band-limited by fourth-order roll-offs. I assert that more than 20 of them lie over 2 dB RMS off target, so the family actually exercises the proposal.

Finally, the header gains an Outcome on Proposal, with values bandsProposed, alreadyWithinMin and noBandHolds. A test tells these apart: flat and sub-Min ripple give alreadyWithinMin, single-bin spikes of 8 dB give noBandHolds, and a correctable peak gives bandsProposed. It also checks that bands are empty exactly when no bands are proposed. The 31-band search on unsmoothed data has thousands of candidates, so I also want a benchmark to confirm it stays well under 100 ms.